The display names and command names of the command-line agents (Claude Code, Hermes, OpenClaw) are written out again in several places: in the tool profiles built from an activation payload, in the desktop client's detection maps, and in the Qt window's card list. When one changes in one place, the others drift, and the profile, detection result and dashboard card can disagree about what an agent is called or which command launches it. Each agent's name and command should be defined once and used everywhere.

Right now `profiles_from_activation` builds one `ToolProfile` per tool and hard-codes each CLI agent's `display_name` and `command_candidates`: "Claude Code"/"claude", "Hermes"/"hermes", "OpenClaw"/"openclaw". The same pairs also live in the desktop client's `AGENT_DISPLAY_NAMES` and `AGENT_COMMANDS` maps, and the names in the Qt `AGENTS` array. Those are being replaced by a single agent table in `client/agent_table.h`, looked up through `find_agent`. The profiles here should read from that table too, so that a rename reaches every consumer.

I use two small local lambdas, `agent_name` and `agent_command`, which call `find_agent(tool_id)` and copy `display_name` and `command` into `std::string`. That keeps each profile initialiser to a single readable line. They dereference the returned pointer without a null check. That is acceptable because the three ids are literals that must exist in the table, and a missing entry is a programming error, not a runtime condition. Detection code treats `nullptr` as "unknown agent", but here there is nothing sensible to fall back to. The "codex" profile is not a CLI agent in the table, so it keeps its own literals. The other profile fields (env, model, notes) stay exactly as they are.

A test should check that each CLI profile's `display_name` and first command candidate match the table's entry for that id. It should also check that the strings stay the same as before: "Claude Code"/"claude", "Hermes"/"hermes", "OpenClaw"/"openclaw". Whether the table's `command` is a single string or could hold several candidates still needs a look.